The equal-loudness tests are split in two. One test checks that the relation returns the loudness level itself at 1 kHz. A second test checks the tabulated 40-phon contour through five separate, near-identical assertions. When one of those five fails, the message does not say which frequency broke. I want a single test that checks the relation against the published contours and names the failing frequency in its output. This matches the tidier style now used in the neighbouring speaker-grouping tests.

Right now the file has two tests that pin EqualLoudnessLevel to published data. The first loops over phon from 20 to 90 in steps of 10 at IndexOf(1000). It expects the result to match within 0.1 and streams the phon value into the message. The second makes five hand-written EXPECT_NEAR calls at 40 phon, for 20 Hz, 100 Hz, 3.15 kHz, 4 kHz and 12.5 kHz, each with a tolerance of 0.05. None of them add context, so a failure reports only an expression and a number. Both tests really check one thing, that the relation meets the published contours. Having them apart adds names without making anything clearer.

I'll merge them into one test, MeetsThePublishedContours. The 1 kHz loop stays as it is. The 40-phon values become a small array of frequency and level pairs, read with a structured-binding loop, and each check streams the frequency in Hz into the message. That needs <utility> for std::pair. A struct or a table shared with the model would also work, but a local array of pairs keeps the reference data beside the assertions. That is the point of a published-values test. The tolerances of 0.1 and 0.05 stay as they are.

The frequencies are doubles passed to IndexOf. The helper returns -1 when a frequency is missing, so the chosen frequencies must sit exactly on the band grid. They already do today. The remaining tests, such as ContoursRiseWithLoudnessAndLieAboveTheThresholdInTheBass, stay untouched.